Several calls are wrapped in a way that does not match what the project's formatter produces, and some lines run past the column limit. The formatting check should pass cleanly, so these statements need to be rewrapped to the formatter's output. Behaviour must stay exactly the same.

In MainWindow::create the CreateWindowExW call is hand-wrapped, with its arguments aligned after the opening parenthesis across five lines. The formatter prefers to break after the assignment's equals sign and pack the arguments into fewer, fuller lines. So I'm only moving the break points: the same arguments in the same order, namely the class name, the title, WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, the CW_USEDEFAULT position, the DPI-scaled kMainWindowSize, and this as the creation parameter. Nothing semantic changes, and the dpi_ handling around the call stays as it is.

Other statements need the same fix. The control helper's CreateWindowExW is one. The sample window in wWinMain has a line over the limit. minimumTrackSize returns a long braced pair. The RefuseStatusBars constructor's initializer is too long. Rather than judge a layout by eye, I'll let the formatter pick each one. No test pins down whitespace, so the existing suite should just keep passing unchanged. I'll run the formatter check afterwards to confirm nothing else is flagged.